Today a scan in progress refuses everything handed to it. Files dropped on the window, or passed on a forwarded command line, are only listed as "not checked (busy)" at the start of the next report. On the Linux window we want such names to join the running scan and be checked along with the rest, with a line saying how many files joined. Stop should keep the report with a closing "stopped after N of M files" line and leave the bar where it stood. The other front ends must behave as they do now.

Right now `ScanJob::Add` checks `AcceptsFiles()`, which is simply `!running()`. During a scan every non-empty name goes into `refused_` with `kBusy`. Later, when a list is started, those entries are moved into `fileList.notChecked`. `StartScan` turns drops off. `StopScan` waits for the worker, clears the list, resets the counters, and puts back the prompt and an empty bar, so the partial report is thrown away. The Linux window needs a scan to grow while it runs, and a stopped scan to leave its results on screen. Both behaviours will sit behind settings that default off, so the other front ends keep the refusal path unchanged.

The obvious approach would be to take a lock and have the `add` closure write into `fileList` directly. The catch is that listing walks directories and stats each file, and I don't want checker threads stalled behind that. Instead the closure receives the `FileList&` to fill. On the idle path that is `fileList` itself. On the running path `Join` builds a private batch on the front-end thread, then holds `joinMutex_` only long enough to push it onto `joining_` and set `joinWaiting_`. The worker merges batches between files.

`AddPaths`, `AddCommandLine` and the `Add` call inside `NoteNotChecked` all switch to the one-argument closure. In `NoteNotChecked`, the `notChecked` entries of a joined batch get reported when the worker merges that batch.

The delicate point is the handover at the end of a job. The worker closes the door under the lock once it finds `joining_` empty, and then ends the job. If `Join` finds `joinClosed_` set, it waits for the worker and returns false, so `Add` continues. The names should then reach the idle list and not be refused. That depends on `running()` being false once `WaitForWorker` returns, and I still need to check that.

If listing the batch throws `bad_alloc`, `Join` returns true with nothing listed. This mirrors the idle path, where the list is cleared and nothing is added.

`StartScan` has to reset the joining state for each job: clear `joining_`, reopen the door, and clear `joinWaiting_`. It also turns drops on only when joining is allowed.

With kept results the end of a job leaves the bar at 100, so the next start must set it back to 0. `ResetCounters` must also zero `bytesSkipped`, the new count of bytes in recalled files, which the progress now leaves out of the measure.

At Stop with kept results, the worker has already ended, so I can touch `joining_` without the lock. Batches that arrived too late are folded into `fileList` so that "M" counts them. Then I show the last figures, append `kStoppedLine` with `currentIndex` and the count, and show the report. All of this happens before the list and counters are cleared. The prompt and the reset bar remain only for the non-keeping case. `joining_` is cleared in both cases. The header comment and `AcceptsFiles` also need updating to describe joining.

Tests should cover these cases:
- With the setting off, adding during a scan still yields `kBusy` lines in the next report.
- With it on, paths added mid-scan are checked in the same job, duplicates are skipped, and a joined line gives the right count.
- An add that races the door closing ends up in the next list rather than being lost.
- Stop with kept results reports "Stopped after N of M" with joined-late files included in M, and leaves the report and bar in place.
- A new scan after a completed one starts the bar at 0.